Every time an upload switches between text and binary mode, the FTP component spends a whole round trip waiting for the server to answer the TYPE command before it sends the next command. A site's upload list mixes HTML, CSS, JS and images, so that wait comes back on nearly every file. The TYPE should go out together with the command after it. Files must still arrive byte for byte, and the command trace must still read in order. This has to hold over TLS as well as plain connections.

Today Upload always calls SetType with I or A and moves to FtpState::UploadType. It waits for that reply, and only then asks the owner the niResume question, in UploadTypeReply. When the mode changes, the component sits idle for one reply. When the type equals m_abilities.LastType, the plain SetType path is cheap enough, and it should stay as it is. I also keep that path whenever CanSendAhead says no, as with a proxy.

The follow-up command depends on the resume answer, so I have to ask niResume before the TYPE reply arrives, right after buffering the TYPE. I store the answer in m_upload, with a ResumeAsked flag, so that UploadTypeReply reuses it and does not ask twice. The owner may do anything inside Ask, so I guard with a weak_ptr to m_alive and re-check the state and m_transfer.Stop. If the upload was stopped, I only flush. Otherwise I send ahead either SIZE or the data-setup command. UploadWillSize keeps the resume rule in one place. The reply side has to split a chunk that holds two replies. That is probably why FilterReplyLine is becoming TakeReplyLine, which returns whether a reply is complete. A refused TYPE must not leave a stray reply behind: an upload goes on as before, while a listing ends the session as a protocol error.

Over TLS the two commands probably share one record, which is a good stress case for the reply split. I'll add a TLS real-server test that alternates index.html (ASCII) and a random logo.png (binary) over two rounds. It checks the server copies byte for byte, and that the wire trace holds four "> TYPE " lines with nothing reported out of order by typeOutOfOrder.